A child actor hung on its parent's marker tag shows up in one place when drawn, but the actor world reports it somewhere else. Asking the world for the child's matrix, or converting a point of the child into world coordinates, ignores the parent's tag: its position, its turn and its size. Anything that aims at, collides with or attaches to such a child then works from the wrong spot. The world's placement of child actors should follow the parent's tag exactly as drawing does, so that a point of the child's model lands where it is seen.

The parser's `BuildObjectMatrix` already knows how drawing places an object. For a child it goes through the parent's tagged group: the group frame's origin and end, its yaw and its length. The world's queries, `GetActorMatrix` and `ActorPointToWorld`, probably build the child's placement on their own. In the renderer's helper file there is a second hand-built composer, `ComposePlacement`, which scales by the object's own scale, turns about Z, X and Y, and moves to the object's position. Nothing in that sequence knows about a parent's tag. So the two paths drift apart as soon as a tag is involved, and the world's answer for a tagged child is off.

I don't want to add a third copy of the tag logic to the world code. Instead I want one way of placing an object that both drawing and the world share, so they cannot disagree again. `BuildObjectMatrix` gets a note saying it places things the way drawing places them. The local `Compose` becomes a thin wrapper over `ThenMatrix` on plain float arrays, and `ComposePlacement` goes away. Patching `ComposePlacement` to handle tags would be the obvious alternative the code suggests. I reject it because it keeps two sources of truth. Whatever else calls the removed helper still needs a look, and the world side has to route child actors through the shared placement.

The test sets up the details carefully. Group 1 must be flagged `kGroupSingleMarker` so it counts as a tag. Its frame runs from (10, 0, 0) to (10, 20, 0), with a yaw of about a quarter turn and a length of 2, so the tag moves, turns and scales the child at once. The parent stands at (12.5, 2.5, 37.5) in actor units, which is (100, 20, 300) in scene units, so one actor unit is eight scene units.

The child's origin should hang at minus the tag's middle, (-10, -10, 0), from the parent. That gives a matrix translation of (90, 10, 300). A point one actor unit along Z is eight scene units. The quarter turn takes it to (-8, 0, 0), the size doubles it to (-16, 0, 0), and it ends at (-26, -10, 0) from the parent. That is (9.25, 1.25, 37.5) back in actor units. Checking the origin alone would not catch a wrong turn or a missing scale, so the test also checks this Z point. I give the child a blend weight of 0.5 as well, so a fractional weight is present in the setup. `ActorPointToWorld` is called with a null third argument, which must still work.

The models belong to the test, held in `unique_ptr` handles. Each actor's `m_pModel` and `m_Desc.m_pModel` are cleared before teardown so the handles aren't freed twice, since the world probably owns what actors point at. The new include of the model-sample helpers and `<memory>` follows from that. The test sits in its own anonymous namespace next to the earlier actor-world tests.